The guest-card issuing code does not match the project's formatting rules. Several statements run past the agreed line width: the SQL queries in the start-time lookup and the active-card count, and the long argument list passed to the issue-log insert. Code formatted this way keeps showing up as noise whenever the formatter runs, and it is harder to read in side-by-side review. The file should be brought in line with the shared style, just as the other sources are being normalised. The SQL text and the program's behaviour must stay exactly as they are.

In this file, `startTime` builds two queries against `issue_card_log`. One selects earlier check-ins up to `:tmp_date`. The other selects later ones, also filtering on `card_status_code = :tmp_avail`. Both join a `QStringLiteral` prefix, `SqlValue::quoted(room)` and a `QStringLiteral` suffix. `activeGuestCards` holds one query split across two adjacent literals. `issue` passes a dozen arguments to `dm.InsertIssueLog`. Each of these statements was laid out for a wider line than the formatter now allows. That is the only problem. The logic is fine.

I'm not going to rewrite these by hand in my own layout. I'll let the formatter's output decide, so the next run finds nothing to change. The long queries move inside `QStringLiteral(` onto a new indented line. In the later-check-in query, the whole `setSql` argument drops under the opening parenthesis. For `InsertIssueLog`, the arguments are repacked under the first one. Other options include splitting the SQL into more fragments or building the queries in named locals. Either would change code structure just to satisfy width, and hand edits would drift from what the tool produces anyway.

The main risk is the SQL text. Breaking a line inside a `QStringLiteral` call only moves whitespace outside the quotes. Adjacent literals still concatenate into the same string. The space inside "room_no and  card_status_code" and the trailing space after "card_type = 0" must survive untouched, because the tool never edits string contents. The parameter names `tmp_date`, `tmp_avail` and `room_no` also stay the same, so the `bindValue` calls still match. The order of the `InsertIssueLog` arguments must not change either.

The same normalisation is happening elsewhere: include ordering, closing-namespace comments, aligned ternaries and rewrapped test queries. This file is just one part of it. There is nothing new to test. The existing check-in tests should pass without edits: the start-time rules, blank-card check-in with its active-card count, and lost-card replacement. Running the formatter in check mode over this file should report no differences.